The private-data reader holds two separate constants, `trailerIdentifier` and `treeType`, for the same text, "JUCEPrivateData". One is the trailer identifier at the end of a state block and the other is the type of the tree inside it. Someone could edit one and not the other without noticing. They should be a single named value, and how blocks are read must not change.

Today `readPrivateDataTrailer` computes `tailSize` from `sizeFieldBytes` and `trailerIdentifier.size()`. It rejects any block shorter than that or not ending in `trailerIdentifier`, and then returns the whole block with no trailer. `readBypass` gives up unless the tree's first text equals `treeType`. Both constants hold "JUCEPrivateData". As far as I can tell, that is because the same name plays both roles, probably matching how JUCE writes this data. Keeping them apart makes it look as though they can differ, and that invites an edit to only one of them.

I could keep two names and define one from the other. But two names for one value still reads as two concepts. Instead I'll use a single `privateDataName` and add a short comment that says it is both the trailer's identifier at the block's very end and the type of its tree. Every use keeps its comparison and its size arithmetic. Only the name changes. Since the value is identical, the tail size, the suffix check and the tree-type check behave exactly as before. The existing tests for reading trailers and bypass should still pass untouched, and they need no new case.